Every server-backed test repeats its own cluster lookup, scratch-database creation and HEMULU_REQUIRE_PG handling, and the copies disagree. Some skip when the scratch database cannot be made, others fail. All of them should behave the same: skip without a usable server, and fail when one is required.

Right now this test calls TestCluster. It skips, or fails if HEMULU_REQUIRE_PG is "1", only when no cluster is found. If the cluster exists but the ScratchServerDatabase has no Address, it hits an ASSERT_TRUE, so it fails outright even when nobody asked for Postgres. ServerRace and EngineTest instead fold that error into why_not and skip. ServerSetupWindowTest has its own ClusterOrSkip. I want one helper in the shared test support, ScratchDatabase(&why_not), that returns a ready scratch database or null with the reason filled in.

The helper cannot use FAIL(), because FAIL() only works in a function returning void, and this one returns a pointer. So when HEMULU_REQUIRE_PG is "1" it calls ADD_FAILURE and returns null. The caller then runs GTEST_SKIP. The failure has already been recorded, so the test still counts as failed. ServerStart, ServerTransfer, TransferKill, ServerRace, EngineTest and the setup window all switch to the helper, and ClusterOrSkip goes away. What a test should pin down: without a cluster, or with a scratch database that cannot be created, the test skips and gives the reason. With HEMULU_REQUIRE_PG=1 it reports a failure.